Saving a ranking writes the file on the spot and reports success or failure right away. User-file saves are now to be written to disk in the background. The ranking save has to follow that model. Its caller still needs to learn whether the file was really written, so it can play the registered sound or show the save-failed box.

Right now cRanking::Save builds the path with BuildRankingPath. If no ranking file belongs to the mode, it records the failure, logs it and returns 0. Otherwise it returns whatever SaveUserFile says. SaveUserFile is changing to hand the bytes to a save queue and to report the real result later through a platform::SaveOutcome callback. So a return value of 1 from Save will only mean "handed over". SaveRankingPlace, which plays the registered sound or reads LastWriteFailure right after the call, would then act on a result that does not exist yet.

I'm adding a defaulted `told` parameter to Save and passing it through to SaveUserFile. I could let the caller check the return value and handle early failures itself. But having the callback learn the outcome either way keeps one path for the caller, so the bad-mode branch has to call `told(false, reason)` itself. The default keeps other callers compiling. The header comment needs updating too. A test should wait on the queue and check that `told` fires and that its answer matches the return value.